Several source and test files no longer match the project's automatic formatter settings. Long string concatenations and assertions are wrapped differently from what the formatter produces, so a format check reports differences. The code should be brought into line with the formatter so the check passes, with no change in behaviour.

In this test file, the expectation for the plan file with a control character in its name, steuerzeichen, is wrapped by hand. The call to readPlanFile stays on the EXPECT_EQ line, and the long expected message goes on a continuation line aligned under it. That continuation line exceeds the column limit the formatter enforces. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line. Other files show the same pattern: error-message concatenations in writePlanFile, writeMaterialCsv and writeBytesAtomically, a conditional in the ReadFileLimited test, and the shell script string in the concurrency price test are all wrapped where the formatter would put the breaks elsewhere.

I am running the formatter over these files rather than hand-editing each spot. That way the results match what the check expects exactly, including odd splits like the script concatenation being broken at every operand. Only whitespace and line breaks change. Tokens, string literals and the expected messages such as "Die Datei \"...\" ist nicht vorhanden." stay identical, so the existing tests should pass unchanged, and no new test is needed.